The navigator label in the grid cannot be found from a test or by screen code, because it has no object name. When the grid is destroyed, only the view stack is freed before the rows, and the grouping box, models and selection are left for later. Give the label a stable name and tear the grid down in a safe order.

Right now the constructor creates `d->texto_navegador` as a bare QLabel inside the navigator bar. A test that wants to check the text set through `fija_navegador` (for example "Concepto: 1 de 2") has no reliable way to reach it. Giving it the object name "lblNavegador" lets `findChild<QLabel *>("lblNavegador")` locate it. The test that pins this down calls `fija_navegador("Concepto:|de")`, then `mueve_primera()`, and checks that text.

The destructor deletes `d->pila` and then sets it to null. Nothing else is freed explicitly, so `caja_agrupar`, `modelo_tarjetas`, `seleccion` and `modelo` probably die later, during `Privado` or QObject child teardown, after the rows they point into. I want the views and models gone before the row storage. So after the stack I delete the grouping box, then the card model, then the selection model, and last the main model. The selection model goes before `modelo` because it watches it. Clearing `pila` is pointless once everything is deleted here. I still need to check that none of these pointers is also freed elsewhere, which would cause a double delete.